The copied table, both as clipboard text and as sheet rows, gives each stall's seconds split into working, waiting-for-a-CPU and asleep time, plus the phases and the delete. For an asleep stall it does not say what the sleep was spent waiting for, or what that judgement rests on. So anyone reading a pasted table cannot tell a disk wait from any other kind of sleep. They have to go back to the app to find out. The table should carry, on an asleep stall's row, what it waited for and the evidence behind that.

Today WalkTable builds a TableRow per chart row from the stamp: the sample's time, run and number, the seconds and its parts, phases and MeasuredDelete, with partCount cut at the last measured part so a row ends early. SheetTable and TextTable each write that row, as cells or as tab-separated text. The stamp already carries a SleepReason, but nothing writes it out. The evidence string is not kept in the chart rows at all. So ChartRows is getting an evidence ring next to values, stamps, medians and marks, a ShiftIn argument and an EvidenceAt accessor. PushSample from a JudgedSample has to pass judged.evidence along. Plain PushSample can keep the default.

On the table side I add a reason and an evidence view to TableRow. When the stamp's reason is not SleepReason::None, I fill the reason from ReasonText and the evidence from rows.EvidenceAt(row). Then I force partCount to the full parts size, so the two new columns always line up under the "Asleep for" and "Evidence" headers, even when later phases are missing. The cost is empty cells or tabs for the unmeasured parts on those rows only. Both writers append the two fields only when the reason is non-empty. Every other row keeps ending at its last measured part, which keeps the existing test rows as they are apart from the longer header. The views point into ChartRows' shared strings and ReasonText's text, and the rows outlive the walk, so the views stay valid while the table is written.

A test should build rows with an asleep stall whose earlier-phase parts are missing. It should check that the row carries empty cells up to "Delete seconds" and then the reason and evidence, in both the text and the sheet forms. It should also check that non-asleep rows are unchanged.